Reading a whole file into memory is slower and heavier than it needs to be. Every byte passes through a 64 KiB stack buffer and is then appended to the result, so large executables and icon libraries are copied twice. Reading should go straight into the final buffer. The result must stay correct when the file grows or shrinks while it is being read, or when its reported size is zero.

Today ReadFileBytes opens the file, checks with fstat that it is not a directory, and reserves the vector to st_size. It then loops over read() into a 1 << 16 byte stack array, appending each chunk with insert. EINTR is retried and any other error becomes CannotOpen. The reserve saves reallocation but not the copy, and the large stack array is itself a cost. Files are now read whole and kept, probably through a file cache, so cutting that copy for big files is worth doing. I size the vector up front with ResizeBigBuffer, the helper RasterImage::Allocate now uses too. Whether it skips the zero fill that a plain resize does still needs a look. Then I read directly into data.data() + done until done reaches the size.

The size from fstat is only a hint. When done reaches data.size(), I do one small read of 1 << 12 bytes into a local array. If it returns 0, the file ended where expected. If it returns data, the file grew or its size was never reported, and I append what came back and go on. Reporting no size covers an fstat failure too, since st stays zeroed. A file that shrank just returns 0 early, so the final resize(done) trims the unused tail. EINTR and error handling stay as they are. A test should check exact contents for an empty file, a file several times larger than 64 KiB, and the final size matching the bytes actually read.